The Opus known-answer test, which compares our decoder's output against opusdec on streams made by opusenc, uses opusenc's default encoder complexity. The reference streams should come from a fixed low complexity setting, so the comparison is reproducible and runs quickly at every tested bitrate.

The test OpusDecodesTheSameSamplesAsOpusTools writes a 48 kHz PCM16 file. For each bitrate of 8, 12, 24 and 64 kbit/s it runs opusenc with --quiet, --bitrate and --framesize 20, then runs opusdec with --no-dither to get the reference decode. The encoder complexity is never set, so it falls back to whatever opusenc's default is. The encoder speed and the exact bitstream may then depend on that default. The test is meant to check decoding, not encoding, so the encoder's search effort adds nothing.

I will pass --comp 1 to opusenc and leave the rest of the command alone. A low complexity keeps encoding cheap across the four bitrates. Setting it explicitly also means the coded streams do not depend on the default. Complexity 0 would also work, but I want to avoid the most minimal encoder paths, so I pick 1. The decode step with --no-dither stays as it is, because the known-answer comparison is made against opusdec's output and that must not change. The assertion that each run returns 0 should still pass, since the encoder accepts --comp as a standard option.